Recorded runs do not capture how message boxes were answered. When a run is replayed, a box such as the difficulty confirmation gets the headless default answer rather than the answer the player gave, so the replay drifts from the recorded run. A recording should keep each box's answer and its frame, so that a replay gives the same answers and reproduces the run exactly.

The recording format now gains answer lines, stored in a separate `answers` list that holds the frame and the answer in `wParam`. So this fuzz target needs to follow. Today it rebuilds the recording by walking each frame's clock and writing that frame's `events`. It then reads the output back and compares the seed, level, career, clock count and event count. As it stands, any answers in the fuzzed input would be silently dropped on rewrite, and the round-trip check would never notice.

I keep a second cursor, `next_answer`, next to `next`. Within each frame, after that frame's messages, I write every answer whose frame matches, passing `wParam` back as an int. The reader refuses an answer whose frame is not the current clock frame, and it refuses a word other than yes, no or ok. So every answer that parses sits on a frame the loop visits, and its value maps back cleanly through the writer. After reading back I also abort if the answer count differs. Comparing each answer's value would be a possible later step.